The request gate still answers a plain 404 for the account proxy and blog feed paths, as if those services were not in this build. They now are, so those requests must reach their services; only the overlay API should still be refused.

Right now the gate treats the account proxy, the blog feed and the overlay API as services this build lacks. Their paths answer 404 before reaching the static files. The test RoutesOfLaterServicesAnswerNotFound pins this down with "/api", "/api/obsolete", "/api/blog/posts" with and without a trailing slash, "/api/user?x=1" and the "/api/obs" paths. Once the account and blog routes are wired in, most of those expectations become wrong, and the test would block the work.

I'll narrow the test to the overlay API, which is still missing: "/api/obs", "/api/obs/x", and "/api/obs?x=1", which checks that a query string doesn't change the match. The comment should also say these paths must not reach the account proxy, so a catch-all "/api" forward can't swallow them. I'm dropping "/api" and "/api/obsolete" because they probably now fall to the proxy. That prefix handling still needs a look, and the new blog and account routes need tests of their own.